Several places, including this HTTP answer parser's header-name check, each carry their own hand-written ASCII lower-casing loop for case-insensitive comparison. The copies should go, and every such comparison should use one shared string utility, so letter-case behaviour is uniform and tested once.

Right now `NameIs` walks the line character by character and lowers each one with a local `Lower`. It stops at `nameLength` or at the end of `name`, and counts a match only if both ends coincide. `Lower` is used nowhere else here. The shared helper in `StrUtil` compares two `string_view`s of equal size with ASCII folding, so the body becomes a comparison of `string_view(line).substr(0, nameLength)` against `name`, and `Lower` can go. I need to include `StrUtil.h` and `<string_view>`.

There is one difference to note. The old loop only folded the line side, while the helper folds both sides. That matters only if a caller passes a name with upper-case letters, and the callers probably pass lowercase names. That still needs a quick look.

If `nameLength` ever exceeds the line's length, `substr` clamps to the line, and the length check then rejects the match unless `name` is exactly as long as the line. The helper's own test should pin down several cases: strings that differ only by case, strings of unequal length, the characters just outside 'A'..'Z', and non-ASCII bytes, which stay unequal.